The print window and the PDF export window each build the same controls by hand: the Placement box with its nine alignment buttons and Auto Center check box, the range box (All with a Total, or Rows From..To), and the scrolling preview. They also wire the range radios and the batch, quantity, skip-invalid and outline check boxes to the same handlers. The copies are drifting apart, and every fix has to be made twice. The print window should build and wire these shared parts the same way as the export window. Each window should keep its own title, icon size and preview width.

In `Print_Wnd::buildUi` I create `card_align_box` myself. It holds an `ab` row, the flat `align_Gp_Bx` grid of nine auto-raised `QToolButton`s with 24-pixel icons, and `Auto_Center_chk_bx`. Then I build `export_range_box`, titled "Labels", from a grid of radios, labels and `pairWidget` fields capped at 999999. After that I set up `Print_sclview` and `PrintView` with a 420 minimum width and install the viewport event filter. In `connectControls` I then connect `All_print_rd`, `Sel_print_rd`, `print_with_batch_chk`, `print_qty_chk`, `skip_inavlid_chk` and `Show_Margins` to `Print_Wnd` handlers. `PDF_Export` does nearly the same thing line for line. It differs in its box title, a 22-pixel icon size, a 380 preview width, the range maximum and where it places Auto Center.

These members and handlers already live on the common base, `Sheet_Window`, so the duplication belongs there. I'm adding four builders to the base. `Build_Range_Box(title)` returns the group box. `Build_Alignment_Box(iconSize)` returns the row so each window can finish it. `Build_Preview(minWidth)` returns the scroll area. `Connect_Range_And_Options()` does the shared wiring. Each window keeps only its own pieces. I considered having the alignment builder also place Auto Center and a stretch. But the export window stacks Auto Center with its outline box in a vertical column, while the print window puts it straight into the row. So the builder stops after adding `align_Gp_Bx` and hands back `ab`. In the print window I then add `Auto_Center_chk_bx` and a stretch, which keeps the order it has today.

Ordering needs care. `Build_Preview` creates `PrintView`, so anything touching `PrintView` has to come after it. In the export window that is the label-painter hookup. `Connect_Range_And_Options` dereferences six widgets, so every one of them must exist before `connectControls` runs in both windows. `print_qty_chk` and `Show_Margins` are created in the print window's options section. I still need to check that the export window also creates a `print_qty_chk`; otherwise the shared connect would be handed a null sender. The helper connects to `&Sheet_Window::` handlers rather than the derived ones, so I need to confirm those handlers are base members, or virtual where a window overrides them. In the print window, the `Show_Margins` connection now happens before the crop-mark and fit-frame ones, which should not matter.

The range builder hard-codes 999999. That matches the print window exactly. The export window used `noBatchMaximum`, so I need to look at whether that value is the same or whether something later resets the range limits. If it differs, the maximum should become a parameter rather than silently change.

Other edits follow from this. The base header needs the four declarations, and the base source needs `QGridLayout` along with whatever it already pulls in for radios, tool buttons and scroll areas. The print window's `connectControls` keeps its own crop-mark and fit-frame connections and the alignment loop. The event filter is still installed on `Print_sclview->viewport()` with `this`, so filtering stays in the base.

A test should open the print window and check several things. The Placement box should hold nine buttons with 24×24 icons, followed by Auto Center. The range box should be titled "Labels", with Total, From and To capped at 999999. The preview should be at least 420 wide. Clicking All, Rows, the batch, quantity and skip boxes and Show Margins should each reach its handler exactly once, with no duplicate connection left behind. The same checks on the export window should find 22-pixel icons, a 380 width, and the outline box placed under Auto Center.